When a status message holds several lines, as git's error output does after a failed worktree create, the one-row context bar at the bottom shows it badly. The embedded line feeds go into that single row unsplit. The bar should show only the first line of the message, and the rule below it should stay intact.

Today draw_context builds the context text, appends the toast after a "  ·  " separator, and renders it as one Line inside a Paragraph. Nothing splits the text at line feeds, so git's multi-line stderr reaches the buffer as a single line with newline characters in it. The Paragraph already handles several Lines and cuts anything past the area's bottom, so the simplest fix is to give it one Line per text line and let the one-row area keep only the first. I prefer this to trimming the toast at its first newline inside draw_context. A general splitter that takes a style is useful anywhere a paragraph's text arrives as one string.

The splitter needs exact rules. It splits at each '\n'. A '\r' directly before a '\n' is dropped, but a lone trailing '\r' with no '\n' after it stays. A final '\n' does not start an empty extra line. Empty input gives no lines, while "\n" gives one empty line. The tests should pin each of these cases, check that every line is a single span carrying the given style, and add a draw test showing that the first line of git's error fills the context row while the rule row below it is unchanged.